A conversion always works on as many files at once as there are cores, and nothing lets a user pick a smaller number. Users want a saved [general] jobs value in setup.ini, plus a --jobs option on the command line, so a batch can leave the machine free for other work.

Today TProgramSettings keeps only a few [general] values, such as losslessmp3, and has no place for how many files a conversion runs at once. I am adding a jobs field where 0 means every core, so an ini without the key behaves as before. One shared upper bound, kMaxJobs at 64, lives in the header. The loader clamps the read value into 0..kMaxJobs, the convert command rejects --jobs outside that range with a usage error, and the window can use the same bound. Clamping on load, rather than rejecting, means a hand-edited bad value such as -3 quietly becomes 0.

For saving, I add a SaveJobsSetting that writes only that key, the way SaveLosslessMp3Setting does. Putting jobs into SaveGeneralSettings instead would change that function's job. The merge form observer calls SaveJobsSetting right after saving the general settings. Because files now run at once, the CLI report has to name each row the first time it reports. Tracking only the "current" row no longer works. The test should check that a missing or negative value gives 0, that saving writes only jobs=3 and leaves the other keys as they are, and that the value loads back.